Today every set on the user defaults writes the file at once, so a game that sets many keys in one frame rewrites the file many times. A save that meets another process's lock also has no later moment to try again. Sets should be saved together at the end of each frame the director runs.

The services header already lets any lower floor hand the director work for the loop's end through addLoopEndWork and runLoopEndWork. The source keeps that work in a fixed table of 8 function pointers and skips null and duplicate entries. There is nothing similar for the end of each frame. The user defaults sit below the director, so they cannot call into it to ask for a once-a-frame save. I am adding a second list with the same rules: each function at most once, up to 8, run in the order added, on the main thread. Both lists can share one small list type in the source. Director::mainLoop then runs the frame-end work after the swap and the pool clear.

The storage tests have to change. A set no longer writes the file until runFrameEndWork is called. The multi-process child has to keep ending frames until its save is renamed into place, because a save that finds the lock busy now tries again on a later frame.